The scripted-download test in the download check suite creates a script runner on the stack and then resets the windows inside the same loop iteration. As a result, the runner outlives the main window it follows. When the runner is destroyed, it writes through a reference to a main window that no longer exists. This needs fixing so the test no longer touches freed memory and stays reliable. The script runner should also cope with its main window going away first.

In ScriptedDownloadEndsWithTheCheck, each case builds a TScriptRunner as a local inside the loop body. The body then calls windows.reset() and board.reset(), but the runner's scope ends only after those calls. So the runner's destructor runs after frmMain is gone. That destructor unconditionally sets m_main.OnCommandEnded to nullptr, and m_main is a plain reference to the TfrmMain held by the windows. The write lands on a destroyed object. I fix the test by putting the runner and its streams in an inner block, with a comment, so the runner ends before the windows are reset.

Ordering alone is fragile, because any caller can get it wrong. So I also make the runner defend itself. I add a QPointer<TfrmMain> taken from windows.frmMain at construction. The destructor clears OnCommandEnded only if that pointer is still non-null. QPointer fits here: it tracks QObject destruction without changing ownership. A raw pointer or flag would not notice the window going away. The test should pin down that each case still reaches Finished within 3000 ticks and that the exit code and expected message are unchanged. Running it under a memory checker should show no use-after-free.